The two SSE 4x4 inversion routines do more work than they need to. The full Gaussian-elimination path checks each pivot for zero separately, pulling a scalar out of a vector at every step. The general 3D path sorts the cofactor products into positive and negative sums using compare masks and and/andnot pairs. I want both written more tightly. The results must stay exactly the same: singular matrices still give a zeroed output and false, and a NaN in a product must still reach the determinant, so that bad input is never reported as invertible.

In InvertMatrix4x4_Full a local `singular` flag builds up across the elimination. After the PivotSwaps of each step the code broadcasts the pivot, extracts lane 0 with _mm_cvtss_f32 and ORs in whether it equals 0.0f. After the last step it does the same with Broadcast<3>(r3.lo). Only then does it test the flag, and only after that does back substitution put together `diagonal` from r0.lo, r1.lo, r2.lo and r3.lo, using _mm_move_ss and two shuffles. That vector holds exactly the four pivots: lane 0 of r0, lane 1 of r1, lane 2 of r2, lane 3 of r3. Once a row has served as pivot it is only a source for Eliminate and is never its destination. So its diagonal entry at the end equals the pivot value that was tested earlier.

That means the four scalar tests are redundant. I can build `diagonal` before the singularity check and ask one question: compare it with zero using _mm_cmpeq_ps and check whether _mm_movemask_ps is non-zero. This removes four vector-to-scalar moves and the flag. Back substitution keeps using the same `diagonal` for its reciprocal, so nothing is computed twice. I also considered keeping the check per step and branching early, but the comment already says the elimination should go on without branches. One test at the end fits that better.

For edge cases: cmpeq treats -0.0 as equal to 0.0, as the scalar == did, so negative-zero pivots are still flagged. A NaN pivot fails both tests, so behaviour is the same there as well. The PivotSwap order and the pivot values do not change, so the zeroed output and false return for singular input stay the same.

In InvertMatrix4x4_General3D the `plus` and `minus` triple products are split into `positive` and `negative` sums, probably so the determinant and its scale can be formed with less cancellation. Right now that takes two _mm_cmpge_ps masks and four and/andnot operations. Using max(0, p) and min(0, p) does the same job in four instructions. The catch is NaN. maxps and minps return the second operand when either input is NaN, so zero has to be the first operand. Then a NaN product shows up in both sums. With the old masks a NaN failed cmpge and went only into `negative`. I need it to reach the determinant either way. With the new form it is in both, which is at least as strong, and I will say so in a comment so nobody swaps the operands later.

There is a small difference for -0.0: max and min with equal zeros return the second operand, so -0.0 lands in both sums instead of only in `positive`. Adding a signed zero does not change a non-zero sum, so the values that follow should not change. I still need to check how the rest of the function uses `positive` and `negative` to confirm that nothing depends on where zero products go.

Tests should cover a regular matrix against a reference inverse and singular matrices with a zero pivot at each of the four stages. The expected result there is false and a zeroed output. A case with -0.0 on the eliminated diagonal is also worth adding. For the 3D path, inputs containing NaN and infinities that produce a NaN product must not be reported as invertible. Matrices whose products have mixed signs should produce the same bits as before.